Several windows (the loan desk finders, the loan filter, the book search, the member card and the overdue-notice dialog) each build their own group of radio-button choices with near-identical code. The copies have drifted in layout and parenting. One shared way to build such groups is wanted, so these windows behave alike and new windows need not copy the code again.

Right now the loan desk has its own private helper that makes a titled QGroupBox with a QGridLayout and a QButtonGroup. It names each radio `<name>_<i>`, gives it its index as id, fills the grid down the columns and checks the first button. The filter and book-search windows repeat this code inline with a fixed five-row wrap. The card and notice windows use a QVBoxLayout with default margins and parent the button group to the window rather than the box. I will move the loan desk helper into the shared widgets kit, declare it in the header with a default of one column and forward-declared Qt types, and call it from all five places. For the filter window I pass 3 columns and for book search 2. This means columns are now set per caller instead of by the old fixed row count, so those layouts need a visual check. The card and notice groups get the tighter margins.

A test should pin down the object names, the ids, the first button being checked, and the order in which the grid fills down the columns. The helper assumes a non-empty item list and a column count of at least one. It divides by the column count and then by the computed row count, and it checks `button(0)`. An empty list or a zero count would break it, so each caller has to meet that.